File dialogs show filters incorrectly. When a filter has several patterns separated by semicolons, Qt does not match all of them. When the description already ends with its patterns in brackets, the patterns appear twice. Filters should offer every pattern and show them only once.

Today QtDialogs::filterString builds each entry as the description, a space, and the raw pattern in parentheses, then joins the entries with ";;". Qt reads the patterns from the last bracketed part and expects them separated by blanks. A pattern such as "*.krt;*.bmp" therefore arrives as one odd glob and never matches. A description like "Kaarten (*.krt)" also gets a second "(*.krt)" appended.

I will split the pattern on ';', skipping empty pieces, and join the pieces with spaces inside parentheses. If the description already ends with exactly that bracketed text, I use the description unchanged. Otherwise I append a space and the brackets. The check compares exact text, so a description that shows the patterns in a different order or spacing still gets the brackets appended. That is harmless, because Qt uses the last bracketed part. Tests should cover a single pattern, multiple semicolon patterns, empty pieces from trailing semicolons, a description that already has the matching brackets, and the ";;" joining.